The access specifiers in the SerialPorts class declaration sit flush with the class keyword, while the project's formatting style wants them indented. Bring this header in line so automated format checks pass and reviews aren't cluttered by whitespace churn.

In the SerialPorts class, the public and private labels start at column zero, the same level as the class line. The members below them use four spaces. The project's style probably puts access specifiers half-way, at a two-space indent, and this header drifted from that. I'll move both labels to two spaces and leave the member declarations alone. Indenting them to four would put them level with the members and lose the visual split between sections. Changing the members would make a large whitespace change for no gain.

This is whitespace only. The Options struct, the ports() and dialog() accessors and the cmd* handlers keep their exact declarations, so nothing semantic changes and no test needs to pin anything. A clean build plus a run of the formatter showing no further changes is enough. Other headers may have the same drift and probably deserve a look in the same pass.